Two test-support servers, the config server and the bulk receiver, each carry their own private copy of a Base64 helper and each build the expected "Basic ..." Authorization header inline. I want one shared way to compute that header. Then the fake servers agree on the credential format, and a future fix only needs to be made in one place.

Today TConfigServer's handler records the request's Authorization header. If a UserName is configured, it compares that header against "Basic " plus a file-local Base64 of UserName, a colon and Password, and answers 401 on a mismatch. TBulkReceiver::Listen does the same comparison with an identical anonymous-namespace Base64 built on EVP_EncodeBlock. The duplicated helper and the duplicated string assembly are what I want to remove. I'll put both in a small shared test-support helper that takes the user name and password and returns the full header value. Both servers can include it and compare against its result.

Behaviour must stay identical: same prefix, same "user:password" joining, same padding from EVP_EncodeBlock. The empty-UserName bypass stays as it is in both servers. This file no longer needs the openssl include. The bulk receiver's openssl include probably becomes unused too and needs a look. Existing auth tests, both the accepted and the 401 paths, should still pass unchanged. A direct test of the helper against a known header value would pin down the encoding.